In the frequent-terms window, choosing the File menu's "make this the default" item should save the currently open terms file as the default. It should write it into the user preferences file (line 25, "Frequent Terms File:") and update the in-memory preference, so later sessions open that file. This behaviour needs a test that pins it down.

The window's tests already pin the saved window position to preference line 28, but nothing checks what mnuFileDefaultFUT does. I'll write a test that sets up a real environment. It installs the starter files, loads preferences with GetUserPreferences, writes a terms file under Proposals, points gFUTFile at it and reads it with ReadFrequentlyUsedTerms. Then it clicks the menu item. If the handler doesn't yet rewrite the preferences file and set gPrefFUTFile, that still needs a look, and fixing it comes with the test.

The test should read UserPreferences.txt back from disk rather than trust globals alone. That proves the value is persisted. Line 25 counts from zero. The file uses CRLF endings, so splitting on '\n' leaves a trailing '\r' that the expected line must include. I'll first assert there are more than 25 lines, so a short file fails cleanly instead of indexing out of range. The test also checks that gPrefFUTFile now equals the bare file name, "Birch.fut", not a path under Proposals.